When someone leaves the limit or login box with text that will not be read as typed, the settings form opens an information box that takes the focus. A newcomer who types through the form in tab order, or clicks "Benutze &LAN" or "&Prüfen" right after typing, loses keystrokes or clicks to that box. The hint should appear beside the box without taking the focus. It should stay until the text changes, go away once the text reads as typed, and be available to screen readers. Nothing the user types or clicks may be lost.

Today SettingsPanel::showEntryHint works out a hint for the limit or login text just left. If there is one, it calls m_view.messageBox with the hint and an Information icon. m_hintedText remembers the text last hinted for, so the same text is not reported twice. The box is modal and grabs the focus. The Tab that left the field, or the click that left it, ends up on the box instead of the next field or button. The current test even pins this down: it expects a box with the hint text, icon Information and title "Pegelwart".

The root problem is that the hint is told through a focus-taking dialog in the middle of typing. Suppressing repeats only softens it. I want the hint shown passively in the box itself. The main view interface gets setEntryHint(field, hint), documented as showing the hint beside the account box without taking the focus until the text changes, with an empty hint taking it away. showEntryHint then calls it with hint.value_or(QString()) every time, which also clears a stale hint when the text now reads as typed. With that, m_hintedText has no job left and goes.

In MainWindow::createSettingsFrame each account QLineEdit gets a trailing QAction with the standard SP_MessageBoxWarning icon. Its object name is the input name plus "Hint", it starts hidden, and it is stored in a new m_entryHints array. A textChanged connection clears the hint, so typing removes the sign until the box is left again. setEntryHint sets the tooltip and visibility on the action and mirrors the tooltip onto the edit. It also sets the accessible description so screen readers read it with the box. I considered a status-bar message or a label under each field. An in-box action needs no layout change and cannot steal focus. The fake view in the panel tests only records hints per field.

Edge cases: with an empty limit and a "web:1" login, both signs should show after tabbing past. The limit "1.000" reads as 1 MB, and clicking "&Prüfen" right after typing it must still start the check. The text is still stored as typed. The check's own limit warning ("Warnung:…") is a real box and stays one. The tray-menu test in the main window tests is to expect a refusal box when the check hits a closed port. I'll answer it there and wait for CheckStage::Idle instead of only the transfer stopping. Probably that box came up before and was answered differently, so this needs a look when running it.

entryHints gets reworked. After Tab, focus must have moved on within the form, and the sign's visibility must match whether a hint is expected. The sign tooltip, box tooltip and accessible description must equal the hint, and no message box may appear. Then typing a character must hide the sign and clear the description.

A new test, typingThroughTheFormOpensNoBox, drives the whole form against a local HttpTestServer serving samplePage. It types domain, login and password by following focus with Tab. It clicks the LAN checkbox and checks that its state flipped and both signs show, with no box seen. Then it types "1.000", clicks check, and verifies the stage is Fetching, the stored limit is "1.000" and the hint tooltip starts with the 1 MB reading. It finishes by waiting for the limit warning box as the only one.